The counting wrapper around the front-end interaction restates every method of the interface only to pass it through to the inner object. Each time the interface gains or changes a method, this wrapper has to be edited by hand, or it breaks the build or falls out of step. The wrapper should keep counting the messages it shows, with far less pass-through boilerplate.

Today `CountingInteraction` derives straight from `Interaction` and holds an `Interaction& inner_`. It overrides `showMessage` and `showMessageBox` to bump `shown_` before it forwards them. It also writes out `chooseOpenFiles`, `askYesNo`, `chooseSaveFile`, `chooseFolder` and `progress`, and those do nothing but delegate. That copy of the interface is the maintenance burden. Other wrappers in the project probably repeat the same pattern. I plan to build on a shared forwarding base, `ForwardingInteraction` in `shell/forwarding_interaction.h`, that does the delegation once. `CountingInteraction` then inherits its constructor and overrides only the two message methods, calling the base versions. Writing out each forward again, or templating the counter, would keep the duplication or spread it around.

I need to check that `ForwardingInteraction` takes an `Interaction&` in its constructor, so the inherited constructor still fits existing call sites. Its message methods have to be virtual and reachable from a subclass. It must forward every method, including `progress`, with the same signatures. A test should pin that `shown()` rises by one for each `showMessage` or `showMessageBox` and stays the same for dialogs and progress. The inner interaction should still receive each call with the same arguments and return values.